When the desktop reports an implausible window frame, for example a title bar of hundreds of pixels while the window manager is still framing a window under load, window placement can be left with an empty or inverted screen area. A dialog centred in that area gets a negative height and shows up as an empty strip that is never drawn. However wrong the reported frame is, every window should keep the size it asked for and be placed fully on the screen.

Today AdjustedArea takes the available screen area, outsets it by one minus the frame width, and pushes its top down by the title bar height. Window::Place then clamps the window's width and height with std::min against that area. When the reported metrics are larger than the screen, the area's height or width becomes zero or negative. The min then hands the window a size of zero or less, and the left/top clamps against area.right minus width and area.bottom minus height push the window off the screen.

I'll deal with it at two points in this file. AdjustedArea falls back to the plain screen area when the adjusted area has no height or no width, since a mismeasured frame is better ignored than obeyed. The size clamp goes through a small helper, FittedSize, that takes the smaller of the asked size and the room, but keeps the asked size when the room is not positive. Both placement paths use it: the one with a given position and the one that places at a default point, including the dialog centring. Rejecting bad extents at the source, in RecordFrameExtents, matters too and is done separately. Placement should still survive any WindowSystem reporting odd metrics, though, so this file needs its own guard.

A test should drive placement with a window system whose frame metrics are absurd: a huge title bar, huge sides, both, and a normal frame as a control. For a dialog and for ordinary windows, with and without an origin, it should check that each window keeps its asked width and height and lies within the screen bounds.